Every section screen — settings, search, playlists and new playlist — carries its own copy of the same plumbing. Each has its own slide-in/slide-out, its own navigation bar member, its own Escape-key handling and its own present() entry point that reloads its contents before sliding in. The copies can drift apart. For example, settings must let Escape dismiss the sign-out question before it leaves the screen. The settings screen should sit on the shared section-screen behaviour. It should still refresh its space line and profile photo each time it is shown, and keep its accessors for tests.

Today the settings controller derives straight from QWidget. It owns a ui::SectionSlide and a ui::NavigationBar pointer of its own. It exposes present(), which calls update() and then slides in, and backButtonPress(), which slides out to the right. It also overrides keyPressEvent to handle Escape. The search, playlists and new-playlist controllers each repeat this pattern. They are all moving onto a common SectionScreen base that owns the slide and the bar and offers hooks, so settings should move with them rather than stay the odd one out.

I make SettingsViewController a SectionScreen. I drop the slide_ and top_navbar_ members, present(), backButtonPress() and the keyPressEvent override. The refresh-on-show behaviour moves into a willAppear() override that calls update(). That keeps "measure the space again and ask for the photo" tied to every presentation, not to one caller. The other screens handle it the same way: search calls prepareToAppear() and playlists calls getMyAlbums(). Settings has nothing extra to do on leaving, so I don't override backButtonPress() here. The others do, and it is virtual in the base.

The Escape case is the subtle part. While the sign-out ActionSheet is up, Escape should answer the sheet and not back out of the screen. The base offers escapeGoesBack(), so I return !sheet_. sheet_ is a QPointer, so it goes null once the sheet deletes itself and Escape goes back again. top_navbar() stays as an accessor but now returns navigationBar(). slide() disappears, so the main screen and the tests that called settings->present() or slide() probably need to switch to the base's presenting call. That still needs a look. The QWidget include and the NavigationBar forward declaration go, since the base header brings them in.

A test should pin down a few things. Presenting the screen triggers a fresh measurement, so the size line reads kPendingSpaceLine and then the measured value, and it asks for the avatar again each time. Escape with the action sheet open leaves the screen in place. Escape with no sheet slides it out. top_navbar() still returns the bar the screen shows.